Edges are written under their store keys in two places. The edge writer spells every key by hand ("edge/<id>/…", the properties count and entries, the catalog count and slot), and the shared key-writing code spells the same shapes again. When a layout detail changes, one copy can drift from the other, and the readers would then rebuild edges from keys that were never written. Edges should be written through the same shared key-writing path that records use. The bytes stored must stay exactly as they are now.

Today putEdge updates database.edges and then writes each field itself with storePut: id, tenant, from, to, kind and created, followed by "edge/<id>/properties/count" and, for as long as every write succeeds, each property's "/key" and "/value". The properties count is written even after an earlier refusal, but it only counts as success if everything before it succeeded. For a new edge it then asks nextCatalogSlot for a slot under "catalog/edges/count", gives up if the slot is negative, bumps the count and stores the id at "catalog/edges/<slot>". The key-writing code is now getting a shared properties writer with exactly that count-then-items rule, plus layout constants, so this local copy is the one left to retire.

I'll reduce putEdge to validation, the in-memory replace-or-append, one call that writes the edge's keys, and, only for a new edge that stored cleanly, one catalog insert using the edge layout's catalog and database.edges.size(). The callees need a look to confirm they keep the order and the short-circuit behaviour, and the intToText import becomes unused here. A test should compare the full key/value set written for an edge that has properties against what the old code wrote, including the catalog slot and count. It should also check that replacing an edge leaves the catalog alone, and that a refused write still leaves the properties count in place.